The leg and xyz sweep readers each carry their own copy of the same two screens: the flight-level vertical-wind screen and the two-in-a-row neighbour continuity test. The copies are written differently. One uses keep flags, the other uses remove marks, and only the leg copy of the wind screen clamps `gates`. Because of this, they can drift apart without anyone noticing, and each has to be checked on its own. I want both readers to apply one shared implementation of each screen, with identical results to today, so that a future fix lands in both readers at once.

Today the leg reader's edits define `vertical_wind_check` and an anonymous `continuity_flags`. The xyz reader defines `vertical_wind_screen` and writes the same neighbour test inline inside `speckle_filter`. The wind screens agree on the rule. A ray whose |vws| exceeds 100 has velocity gates 1..gates set to -999.9. If the largest remaining |vws| exceeds 30, or the size of their mean exceeds 15, every ray becomes -888.8. With no rays counted, the mean is 999.9, so the whole sweep is filled. The one visible difference is that the leg copy first clamps `gates` to the sweep's gate dimension and the xyz copy does not.

The continuity tests also agree, though they are phrased oppositely. `continuity_flags` starts each gate at 1 (keep). It then clears the flag for a valid gate unless it has a pair of valid neighbours both along the ray and across the rays, where a pair is i-1 and i+1, i-2 and i-1, or i+1 and i+2, and neighbours outside 1..gates or 1..rays count as invalid. The xyz loop starts at 0 and sets 1 (remove) under the same condition. Its `across = along && ...` short-circuit gives the same result as `!(along && across)`. So one marking function, where nonzero means remove, can serve both readers. I'll add it to a shared screens header alongside the wind screen and call it `mark_discontinuous`, taking a validity predicate.

I'm choosing the xyz "marks" polarity over the leg "keep" polarity because the xyz speckle filter and its `speckle_marks` array already think in marks. That means only the leg side needs rewording. In `continuity_test`, the parameter becomes `marks`, and the `remove` lambda fires on `mark != 0` instead of `flag == 0`. Invalid gates get mark 0 and are left alone, just as they used to get flag 1. In `SweepEditWork`, the member `keep` becomes `marks`. Its initial fill changes from 1 to 0, though that only matters for stale cells outside the gates-by-rays window, which `remove` never reads. The header comment for `continuity_test` needs updating to match, and the file-top comment should point readers to where the wind screen now lives.

The clamp is the edge case that needs attention. `edit_sweep` passes `in.nbins` straight through as `gates`, and the leg copy relied on its own clamp. The shared `vertical_wind_screen` should probably keep that clamp, since it costs the xyz side nothing when its gates already fit, but I still need to check that it does. The `at` helper in the leg file stays, because other code there probably still uses it.

Elsewhere, the xyz header drops its declaration and pulls the shared one in with a using-declaration, so existing xyz call sites keep compiling unchanged. The xyz `speckle_filter` calls the shared marker with the -31.95 reflectivity predicate. The leg unit tests for `vertical_wind_check` go away with the function and should move to tests of the shared screen.

Those tests should pin several cases. One ray at 31 among 0.5s fills every velocity, including gates past `gates` that were already fill, while reflectivity is untouched. A largest of exactly 30 with a mean of exactly 15 keeps everything, and a mean of 15.25 does not. A single ray at -101 loses only its own gates. All rays beyond 100 fill the whole sweep. For the marker, I want tests for an isolated gate and for a run of two, which should be removed because neither gate has a pair. I also want a run of three across three rays, which should be kept, and edge gates whose only pair falls outside the bounds. A leg `continuity_test` check should confirm the polarity change left results unchanged.